In a network game, an answer to the player's shot that arrives when no shot is pending still gets applied. That covers a repeated answer or a late one. The result is that turns are handed out wrongly: a second answer can take the turn away from the opponent and write extra history entries. A stray answer like this should be ignored, so the opponent keeps his turn. Also, at the end of a network game the "Empezar" menu should be left alone rather than explicitly hidden. It is only offered against the computer.

Today TurnoJugador2, when blnJugarEnRed is set, sends "0;2;fila;columna" to the peer, shows turn 1 and returns. TurnoJugador3 then takes whatever result comes back and acts on it. It checks only the range 0 to 2, and anything else means "choose again". Nothing ties an incoming result to a shot we actually sent. A duplicate or stray message therefore runs the whole turn logic a second time. It writes to the history and can give the player the attack turn while the opponent should be attacking.

I'll add a private flag, blnEsperandoResultado_, with a read-only accessor next to blnEsperandoRespuesta. The flag is set right after showing turn 1 on the network path. In TurnoJugador3, only when playing over the network, I return early if the flag is false and otherwise clear it before doing anything. The flag is cleared first, so an out-of-range answer that sends the player back to choose again also consumes it. The next TurnoJugador2 sets it again. The local game never sets the flag, so it is not gated on it.

The flag must also be reset wherever play stops or restarts. That means FinDePartida, next to blnEsperandoRespuesta_, and EmpezarContraOrdenador. Any network start path probably needs the same reset, and that still needs a look. In FinDePartida I'll touch the Empezar menu only when not networked, instead of writing false.

The test should send a shot, apply its answer, then feed a second TurnoJugador3. The history must be unchanged, the status must still say "Su turno (tiene que atacar)", and blnTurnoJugadorAtaque must be false. It should also check that the Empezar menu entry is never written in the network game.